Adding or subtracting two whole numbers in a script expression always goes through the general arithmetic. That path handles fractions and ranges, so it is slower than this very common case needs to be. Whole-number sums and differences should be cheaper, and their results must stay exactly the same.

Right now `a + b` or `a - b` in the tree evaluator always goes through `Compute` on the two `Number().value`s, even when both operands are integers already kept as numbers. Both of those sit below `kPlainIntegerLimit`, so a double adds or subtracts them exactly. The result can be stored as a kept integer whenever it also falls strictly inside plus or minus that limit. I want one small inline helper in the `Value` header so that both the tree evaluator's first operator and the compiled expression's new `WholeSum` shortcut use the same rule. If I made two separate checks, they could drift apart.

The helper returns false as soon as either side is not `IsInteger()`. It also returns false when the result reaches the limit in either direction, and then `Compute` decides as it does today. Empty operands are never kept as numbers, so they fall through. A test should check that sums and differences landing just inside and just at the limit give the same value and text as the general path, including negative results.